Two tests simulate a disk that fills up partway through a save, and each one does it with the same block of raw getrlimit/setrlimit and SIGXFSZ handling copied in place. If a save throws or an assertion bails out partway, the low file-size limit and the ignored signal can carry over into later tests. The simulation should live in one place and undo itself reliably.

Today the panel test and the project-file test each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100 bytes and call the save. Afterwards they restore the limit and the old handler by hand. Restoring happens only if control reaches those two lines. The setup uses ASSERT_EQ, which returns early. If OnSaveProject or WriteProject throws, or a later edit adds an early exit, the 100-byte cap stays on the process and later tests that write files fail for reasons unrelated to them. Both copies also need csignal and sys/resource.h in test files that otherwise have nothing to do with POSIX limits.

I'll move this into a small RAII guard in tests/support, called test::FileSizeLimit. It takes the byte cap, and its destructor restores both the limit and the handler. Each test then wraps only the save call in a block. The project-file test has to declare ProjectResult before that block and assign it inside, so the result outlives the guard. The guard can't use ASSERT, so it needs another way to report a failed getrlimit or setrlimit. After the change, the existing expectations should still hold: an "Error" message or a failed result naming the file, and the old bytes unchanged.